Every time a bitmap's pixel buffer is created or grown, all of its bytes are zeroed first. That happens even when a decoder is about to write every byte itself. On large images this is wasted work on the hot decode path. Pixel storage should skip the clearing when the caller fills the buffer anyway. Callers that need zeros should still get zeros when they ask for them.

Today the bitmap keeps its pixels in a std::vector<uint8_t>. Sizing one with a count value-initialises every byte, so sizing it by count alone, or calling resize(n), clears it. SetSize, SetPixelFormat and SetPicture all pass these buffers around, and so do the decoders that build one before handing it to SetPicture. I could add a raw-buffer path just for decoders. But the vector type appears everywhere bitmap pixels travel, so it is cleaner to change the element allocator. I'll make one whose value-less construct uses default-init (leaving bytes indeterminate) while value construct still forwards its arguments. Then resize(n, 0), assign(n, 0) and the count-plus-value constructor still zero. I'll alias this type as the pixel-bytes type and use it for pixels_, PixelBytes(), SetPicture's parameter, and the moved-out copies in SetSize and SetPixelFormat.

The risky part is semantic. Any caller that relied on implicit zeroing now reads garbage. So each construction site outside this file has to be audited and given an explicit 0 where it doesn't overwrite every byte, including padding at row ends. The GIF frame writer, BMP and the WebP resize all need this, and Reallocate probably needs a look too. Tests should pin that padding bytes and grown areas are still zero after decoding and after SetSize enlarges a bitmap.